The world and tool code reaches into the whole game object for everything it needs during a race. That covers script console commands such as printing racer ids and giving items, item collisions, and AI markers. It also depends on headers under the game flow directory. This couples world-level code to the top-level game class and its UI, so the world cannot be built or tested without the full game. The wanted outcome is that this code depends only on a narrow view of the running race. The console commands must behave exactly as they do today.

Right now the console commands call GetGame() to obtain a CTumboKelvoGame pointer. PrintRacerIDs and GiveItem both return early or find no target when that pointer is null. The helper RaceRacers takes a const game reference, walks GetRacers(), and keeps only the models that dynamic_cast to CRacerModel. That filter is not what keeps out the character-selection line-up, which is also made of racer models, yet races no one. The commands need almost nothing from the game: the racer list, and through the racers their ids, object types and control kinds. Pulling in tumbo_kelvo_game.h for that is the coupling I want gone.

The same pattern shows up in item models, collision rules and the AI marker code. So I'm routing all of them through one race interface, IRaceContext, fetched with GetRaceContext(). The other option the code suggests is to keep passing the game but forward-declare it. That would still tie the world to the game class, and it would leave operations like the end-race GUI result rows living in the callers. An interface keeps GetRacers, FindModel and the rest as the whole surface. Here I switch RaceRacers to take a non-const IRaceContext reference, since the interface may not offer const accessors. The two commands move to the context pointer with the same null checks. The includes follow the header moves: game_events now lives under events, object_type under content, and race_context under world.

Behaviour should not change. A null context still makes PrintRacerIDs return 0 without printing, and it still leaves GiveItem without a target. Id 0 still means the local player, and a negative number still names no one. A test should pin down a few things against a stub context: the listing order, the "<----- YOU" marker on the local player, non-racer models being skipped, and GiveItem picking the right racer for id 0 and for an explicit id.